The in-memory catalogue takes more memory than it should. Every program in every category keeps its id, name id and extra id as separate strings, and full name, short name and description slots, even though most ids are plain numbers and most records have no names or description at all. Large libraries therefore cost far more memory than their content needs. Each category should hold its programs much more compactly while giving back the same records, in catalogue order, with repeated ids kept.

Today a category is an OrderedMap<ProgramRecord> keyed by program id. Each entry carries the id as a QString plus a whole ProgramRecord: nameId and extraId as QStrings, name, shortName and description as QStrings, and a user flag. In a big catalogue most of those strings are short numbers or empty, so I am paying per-string overhead for data that would fit in a single integer. I am replacing the category type with a ProgramList. It stores, per entry, three qint64 identifiers, an index into a side vector of names and description (or -1 when all three are empty), and the user flag. An identifier that canonicalNumberOf accepts is kept as that number. Any other identifier goes into a texts_ list and is encoded as kText (1 << 62) plus its position. Numbers have at most 18 digits, so they stay below that mark.

The main risk is losing spelling. "012", "-0", "+9", " 1" and a 19-digit value must come back exactly as written. So I rely on canonicalNumberOf rejecting any form that QString::number would not reproduce. Negative numbers such as "-12" sit below kText and round-trip too. Records are now built on the fly, so at() and the iterator return an (id, record) pair by value, not a reference. Callers that bind a const ProgramRecord& to at(i).second, like the save-user-program test, must take a copy instead. I still need to check whether any caller looks entries up by id or changes them in place, because this list only appends, indexes and iterates. Once a category is filled, squeeze() releases the spare capacity.

A test should append a mix of numeric ids, look-alike texts, a repeated id and a record with non-ASCII names and a description. It should then squeeze and check that iterating gives every field back unchanged, in order.